The contents-description helpers and the format helpers both live under a generic "platform" area, even though one describes what a source holds and the other shapes output. The NTFS volume code should take them from homes that say what they are for, so the layout reads clearly.

Today the volume code includes platform/contents.h and platform/format.h. When ReadVolumeBytes fails on the boot sector, OpenVolume builds its "not an NTFS volume: " error from platform::DescribeContents on the device. The description helper is about inspecting the source. The format header is about output. Keeping both in the platform area blurs that. The rejection path in another file also uses the description helper and its constants, kNtfsBootSectorContents and kPartitionTableContents. So this file and that one have to move together, or the build breaks on a namespace or header that no longer exists.

I only update the includes and the namespace qualifier. I leave everything else alone: the error text, the Utf8ToUtf16 conversion and the DeriveFileRecordSize call. Any other file still naming platform::DescribeContents or those headers still needs a look. A test should pin down that the error for a non-NTFS source still reads "not an NTFS volume: " followed by the description.